The power-cut tests only cover a backup run cut short by power loss. Two other failures real users hit are not covered. One is a destination disk that disappears mid-run, as when a USB stick is pulled. The other is a restore interrupted partway through. We want the suite to show three things. A run whose disk fails reports an error, says it once, and costs no older set. A cut restore leaves each file either as it was or as restored, never half-written. The undo set the restore left behind brings everything back. The suite also rebuilds its base images for every test. That takes minutes, and the new tests would make it worse.

Today each PowerCutTest builds its base in SetUp through make_base. That means three runs plus a timed one, written into a per-test `workshop_` member under a single "base" folder. Every test pays those minutes again, and the staged program lands at one fixed path, "bin/keldara". Adding more tests per destination would multiply that cost. So I want one workshop for the whole test program: a function-local static UmlFat behind a static `workshop()` accessor. The base goes in a per-destination folder, "base-fat" or "base-ext4", and the program is staged under "bin/fat" and "bin/ext4" so the two never collide. A static map records which destinations are already built, along with their `run_takes_`. Later tests reuse the timing and return early. I only record a destination when make_base neither failed nor skipped, so a broken base is not cached as good. The documents folder moves under `base_`, since the shared folder now holds both destinations.

The existing cut test boots again after the cut and checks the sets before and after a fifth run. A pulled-disk test needs exactly that follow-up, so I split it into `check_after(uml, disks, said_done)`. It returns the "then ...; lost ...; verify ..." description, and the cut test prefixes its own label and run state. The kernel-error message drops "after the cut", because the check is no longer only about cuts.

For the pulled disk, I can't unplug a UML block device mid-run. Instead I put a device-mapper linear target over the d image and mount that. Partway through the fourth run, at half of `run_takes_`, I suspend the target with noflush and nolockfs, load an "error" table and resume it, so every later read and write fails. The run must end non-zero, and the disk failure must be reported exactly once. I count "[Error]" plus "[Warning]" in stderr, which holds whichever way the file system reacts. FAT fails each write. ext4 aborts its journal and goes read-only. Or, if everything was still in cache, the first flush of the index files fails. That last path is why the backup code also has to stop warning separately about lost index-file writes once `failures.disk_failed()`. Otherwise the count would be two. Afterwards I boot a fresh UML on the same images, mounting d as FAT or ext4 as appropriate, and hand it to check_after with said_done false.

The restore test needs its own fixture. The restore writes to C:, which is FAT whatever the destination, so PowerCutRestoreTest is instantiated for Fat32 only. It still reuses the shared base. Before the restore I change a third of the documents on a copy of c and delete a fifth with mdel. Contents are read back with mcopy into a scratch folder. Leftover ".keldara-*.tmp" files are counted separately, not compared, since a cut writer may leave them.

I time one uncut restore of Backup 2 through the restore driver. It must print "Restore completed." and leave Data equal to what was saved. Then I cut at KELDARA_POWER_CUTS points, two by default, at the midpoints of equal slices of that time. After each cut, every saved file must be byte-equal to its saved or its pre-restore version. A file deleted before the restore may be either absent or fully restored.

Next I restore "Before restore 1", verify, and require a clean kernel console. Every file that existed before must be back exactly. A file the cut restore brought back may stay, as long as it is intact: on FAT, timestamps are too coarse for the undo to be sure it should remove it. The restore driver is optional at build time, so without KELDARA_RESTORE_DRIVER_EXE the test skips. Each point prints a summary line for the sweep.